Document places and recent-file positions saved in the earlier stored form are restored in the wrong place. That form kept the top as a display row and the caret as an offset into the laid-out text, but restoring now reads them as a file line and a plain position. Places from either form should reopen exactly where the user left them.

Restoring a stored place today assumes the current form. RestoreDocumentPlace and the recent-file path in OpenDocumentFile pass the top line to ShowFileLineAtTop and map the caret through OffsetAt(PlainPos(...)). An old entry, though, holds a display row and an offset that already counts each tab's fill and the soft breaks. Read as a file line and a plain position, it lands off target once wrapping or tabs are in play. I am declaring a helper beside ShowFileLineAtTop and CaretFileLine. It takes the row and offset as they are: it clamps the row to the last row, clamps the offset to the text length, then snaps the offset through PlainAt and OffsetAt so a caret in a tab's fill goes to the tab's start.

Converting old entries to the new form at read time would need the layout anyway. Replaying them on the current layout works because the same tab width and wrap produce the same layout. The callers have to know which form they hold. RestoreDocumentPlace gains a flag for that, and the recent entry probably carries stored.plain, which still needs checking. When the text does not scroll, the old path passes 0 as the row. Tests should cover these cases: a row past the end lands on the last row, an offset inside a tab's fill moves to the tab's start, an offset past the end goes to the end of the text, and a plain entry behaves as it does now.